The calibration plot and the light-curve plot each carry their own copy of the code that turns a drawing into SVG or PNG bytes: buffer setup, generator size, view box, title, antialiasing and PNG encoding. The copies already differ slightly, and any later fix would need making twice. Both plots should encode through one shared path and keep their current output.

Right now calibrationPlot builds a QGraphicsScene, sets its rect to PlotSize, and then either drives a QSvgGenerator (size and view box set to PlotSize, title taken from chart->title()) or paints into an RGB32 QImage that it first fills white, then saves as PNG into a QBuffer. lightCurvePlot has the same two branches around view.paint, with a fixed title and no white fill. The only real difference between the two is what gets painted, so I plan a small shared helper that takes the size, the svg flag, the title and a callback receiving a QPainter. Each plot then passes a lambda: scene.render(&painter, area, area) for the calibration chart and view.paint(painter) for the light curve. A callback is better than passing a QGraphicsScene, because the light curve does not use a scene at all.

The fill is the edge case. The calibration PNG depends on the white fill, so the helper has to fill white. For the light curve that should be harmless, since its view probably paints its own background, but I need to check that. Both files can then drop the QBuffer, QImage and QSvgGenerator includes. A test should check that each plot still produces a PNG of PlotSize and an SVG carrying the expected title.